The unfolder loops currently do three things wrong. First, the "Config's" column in the progress lines always prints 0, even though maximal configurations can be counted. Second, a net that puts two tokens on one place is unfolded as though it were 1-safe, with no error. Third, LTL mode (-V) has no means of ending the run once a cut-off closes an accepting cycle.

The wanted behaviour, in both the main and the ERV unfolder, is this. The progress line shows the running count of maximal configurations. A net that is not 1-safe is rejected with "The given net is not 1-safe in place '%s'" and exit code 101. The run stops at the first cut-off that a -V watcher flags.

At present `progress_line` passes a literal `0u` for the Config's column. `new_event` pushes the event on the queue and does nothing further. `extend_from` appends each new condition b to `place_conds_[p]` without comparing it to the older conditions of that place. In `run`, a cut-off just ends with `continue`. The settings now carry an optional `MaxConfigurations* configs` and a `CutoffWatch* watch`, so the loops need to hook into both. Each hook is guarded by a null check, which leaves runs that set neither one as they are.

For the configuration count, I call `s_.configs->update(pf_, e)` at the end of `new_event`, after `analyse(e)` and the queue push. The progress line then prints `s_.configs->count()`, or 0 when configs is unset. I prefer an incremental update per event over computing the configurations once at the end. The count has to reflect the events created so far at every progress line, and the final list has to match the finished prefix. The ERV loop receives the same call in its own `new_event`.

The 1-safety check goes in a shared free function, `check_one_safe`, declared beside `cut_of`, because both unfolders need it. It has to run after b's co set is complete and before b joins `place_conds_[p]`, otherwise b would be compared with itself. If any older condition d of the same place satisfies `pf.concurrent(b, d)`, two tokens coexist on that place. The function then flushes the debug/progress stream and prints the place name taken from `cond_place[b - 1]` to stderr. Flushing first keeps the output ordered when both streams go to the same place. It then throws `ExitRequest{101}` rather than returning a flag, so no caller has to thread an error back through the loop.

For LTL mode, when `cutoff_lookup` reports a cut-off I ask `s_.watch->stops(pf_, event, pf_.cutoffs.back().second)`. This assumes that `cutoff_lookup` has just appended the pair for this event, which I still need to confirm. If the watcher says stop, I clear the queue before breaking. Here that means replacing the priority queue. In the ERV loop it means returning the remaining arena ids to `free_`. Whatever runs after the loop then finds no pending work. Tests should check that the count in every progress line equals the brute-force maximal-configuration count of the events up to that point, in both loop variants. They should check that a net putting two tokens on a place exits with code 101 and the exact message. They should also check that a watcher returning true stops the run at that cut-off.